Float cells in the grid have two display and sorting problems. First, a small negative value that the column's format rounds to zero is shown with a minus sign, for example "-0.00%". That reads as a fall where there is none. It should appear as an ordinary unsigned zero. Second, sorting a float column that holds a not-a-number value gives an arbitrary order, and that cell lands wherever the sort happens to leave it. Such values should have a fixed place: below every real number and above the "--" dash entries.

In `FormatValue`, the float case picks between the column's `fmt` (when the shape is float), a literal format printed with 0, and "%g". It passes the decoded float straight to `PrintfToString`. A value like -0.00001 under "%.2f%%" therefore prints "-0.00%". I will pull the float formatting into one small helper that keeps the literal branch and folds the other two into a single call with the chosen format. After printing, the helper checks whether the value's sign bit is set and whether the text equals what the format gives for -0.0. If both hold, it prints 0.0 instead. Comparing against the format's own rendering of -0.0 works for any precision, and I don't have to parse the string. True negatives that survive rounding keep their sign, and a plain -0.0 loses it.

In `Greater`, the float case is `b.dash || x > y`. With NaN on either side, `>` is false both ways, so NaN compares equal to every number. That is not a strict weak ordering, and the merge leaves NaN cells scattered. I will keep "b is dash, so a is greater" first. After that, NaN in `a` is never greater, and NaN in `b` loses to any non-NaN `a`. NaN then sits as a block above dashes and below numbers, and two NaNs compare equal. I should still check how a dash `a` against a non-dash `b` is handled earlier, so the three tiers stay consistent.

Tests should pin down "-0.00%" rendering as "0.00%", "-0.01" staying negative, and the literal and "%g" paths being unchanged. They should also cover a descending and ascending sort mixing numbers, NaN and dashes in a fixed order.